When a request fails, the host writes its error text ("API Error: 529 Overloaded", "Not logged in · Please run /login") into the transcript as an assistant line. We read those lines as real answers. So a turn that got no reply looks answered, and when the Stop hook's last assistant message is that same error, it is attached as the turn's answer. Transcript reading should drop these host-written lines and mark the turn they end as failed. A sub-agent's own error, or an ordinary assistant reply, must not be mistaken for one of them.

Transcript parsing currently keeps user and assistant text and treats every assistant-typed line as the model's answer. Marker consumption then builds the turn window from those messages. For the turn still running at hook time, it also appends the payload's last assistant message whenever that differs from the window's last text. A failed request therefore yields a fake answer in two ways: the error line itself, and the Stop payload carrying the same error.

I'll recognise a host line when it is not a sidechain line and either has isApiErrorMessage set to true or has message.model equal to "<synthetic>". Either signal alone is enough, because the overloaded error carries only the synthetic model. A flag set to false alongside a real model is an ordinary reply. The sub-agent's error is dropped without being recorded as a host answer, probably by the sidechain filtering that already exists, and that is worth confirming. Dropping these lines alone is not enough. The user turn they end should carry a failed mark. An error that appears before any user line in a piece belongs to a turn from an earlier read, so the piece needs to report that it fails an earlier turn. I'll also keep the dropped texts in order. Then consumeMarkers can refuse to append a payload answer that equals one of them, rather than trying to guess from the text whether it looks like an error.

The test should pin several things. A leading error sets the earlier-turn flag. Each user turn followed by a host line is marked failed, and a user turn that gets a real answer is not. No host line survives as a message. A flag that is not true, used with a real model, is kept. A sidechain error is neither kept nor recorded. The recorded host answers keep their exact text and order.